When a song loops or leaves its end position, a rendering does not stop exactly where the song ends. The end is only noticed at block boundaries, so the file can carry extra frames from the tick that restarts the song, such as the first note of the repeat. Every width and container, whole mixes and stems, and the length reported by --info and the progress bar should end on the exact frame where the leaving or repeating tick would begin.

Today the header promises only that wider output mixes as many frames per block as 16-bit output, so every width ends on the same frame. It says nothing about ending on a tick. The song's end is probably checked only between blocks of RenderBlockFrames frames, so a song whose length is not a whole number of blocks overruns into the next tick. A loop that comes back to row 0 then puts the restart's notes into the tail. I want the end looked for at every tick. A sink's take is then called with at most a block and never across a tick, so the last piece can be short. "Stop" still works per block, which is why the comment about wider output now speaks of "Stop" ending every width on the same frame.

Short pieces have knock-on effects. EncodedTake currently zeroes whole sums. I'd clear only the `used` values of each per-file sum, plus the whole-mix sum after them, because nothing past `used` is read for that piece. The measuring function needs the same per-tick end, or --info and the progress bar will disagree with the file. The test should use a loop song whose length is not a whole number of blocks. It should check the measured length and the decoded length in every format and in stems, and check that the last tick holds only the quiet note, not the loud note of the restart.